When a session's stake is updated after a partial win or a loss (exact amounts only), the simulated policy is never told which keep/grow step was taken. A policy that needs to follow those stake changes cannot do so. It should be told of each step as it happens.

The stake update applies a step with `keep` and `grow` factors. It sets `bet_amount` to `keep` times the old amount plus `grow` times the addition cost. `SimulatedPolicy` gets hooks for partial stakes and losses, but none for this step, so nothing outside the session sees which factors were used. The table ledger elsewhere is being reworked to treat a doubling (keep 2) as a shift instead of touching slots. A policy that mirrors or checks stake growth probably needs to see these steps. I am adding an empty templated `took_step` hook to `SimulatedPolicy`, so the default policy costs nothing. I call it once `bet_amount` holds the new value.

A template on the step type matches the `loss` hook and avoids tying the policy to one step struct. Other policy types that are passed in probably need the same member, which still needs a look. A test should check that the hook fires once per update, with the same keep and grow that were applied.